Some lines in the metafile test code run past the project's line-length limit, so the formatter flags them and they are awkward to read. I want them wrapped to fit, with the bytes these helpers build and what the tests check left exactly the same.

The header-building code in this file writes the header fields in two range-for loops, the second of them long. It first writes the frame, computed at 960 pixels per 254 mm, then a braced list: Header::SignatureValue, Header::VersionValue, six zeros, 960u twice and 254u twice, each passed to Put32 on FBytes. The loop is correct. The problem is that its header line is too long for the formatter's column limit. The test file that uses these helpers has the same problem in a few long expressions, and the new fuzz support code is probably being run through the same formatter.

I could pull the list into a named local array, but that adds a name for no reason. It is simpler to break the line after the colon, the way the formatter wraps it, and keep the braced list whole on its own line. The values and their order have to stay exactly as they are, because the file layout depends on them. A test does not need to change anything here. The existing metafile tests should still pass, since the written bytes are identical. The formatter check should then come back clean for these files.